A channel can read its calibration factors back from the instrument, but it has no way to write new factors into an instrument of its own. Only the calibration window can drive a factor write today, and it does so for the first channel. Users with several instruments need to program each channel's factors: R0, A·10³, B·10⁷ and C·10¹², given as the calibration table shows them. Each write should be read back and checked. The caller should learn whether the values matched, and if not, which factor differed or why the write failed. The channel's stored factors should update only when the write is verified.

Right now the channel acts as a FactorLink only for reading with "q". Its newCofCell returns an empty string and rejectNewCofCell does nothing. The protocol asks its factor link for new cells during a write, and by default that link is the calibration window, which serves the first channel. A write can be started per channel without touching the window: the channel temporarily becomes the protocol's factor link and answers newCofCell from the cells it was given. I need to remember the previous link and verify setting, which is why the protocol needs a factorLink getter. Then I force verification on and restore both settings when the write ends. The other route, routing every channel's write through the calibration window, would tie the window to each channel, and it only knows about one.

Every way the write can end must go through one endWrite. That covers a verified read-back, mismatches, a failed read-back, a cell that is not a number, a communication error, and a timeout. The timeout matters because the exchange can stall and never end, having said why only in its status, so I guard it with a single-shot QTimer (30 s). endWrite restores the link and verify setting and clears the transfer flags if an exchange is still marked. If the port was opened just for this write and no recording is running, it closes the port. Only when the write is verified does it parse the cells back, unscale them, and store them as the channel's factors. Starting is refused while recording, while another factor exchange runs, or while a write is already under way. The caller gets false in that case.

The factorsWritten(channel, verified, detail) signal carries the result. The detail lists the mismatches, numbered from 1, with the written and read values. Tests should cover these points: a write refused during recording, a non-numeric cell ending with a failed result, and mismatches producing the detail text. They should also check that the saved link and verify option come back after every ending, including the timeout, and that factors are set only when verified.